The hit test charges the front window twice: once when it is found in the front order and again when its level is scanned. The cost should count each window it looks at exactly once, so the charge stays accurate and predictable.

Today HitTest increments `tested` in the `find_if` over `frontOrder`, once per entry, stale ones included. It then increments again for every window it walks in `hitLevel`. The front window found by `find_if` is probably what seeds the first level, so it is counted in both places. Deeper windows are counted only when their level is scanned.

I'll drop the per-window increment inside the level loop. I'll charge the children of each window that holds the point instead, hidden ones included, probably at the point where they are collected into `hitNextLevel`; I still need to confirm where that collection happens. That keeps the front window at one charge and still counts every child exactly once. The loop still runs to its end, and the comment needs updating to say each window is counted once.

A test should pin down one case: a lone front window with no children costs exactly the number of front entries scanned, with no extra unit. A second case should check that the children of a hit window, hidden ones included, add one each, and that the children of a window that misses the point add nothing.